The command-line argument parsing code, and several generation sources beside it, are not laid out the way the project's formatter would lay them out. The lookup tables, the `--sex` conditional and the `ApplyOk` call are wrapped by hand, and one of those wrapped lines runs past the column limit. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. I want these files brought into line with the formatter's output. The program's behaviour, option names, accepted values and messages must all stay exactly as they are.

The parsing file builds several small lookup maps: `kElements` in `ParseElements`, `kModes` in `ParseMode`, and `kPatterns` and `kStyles` inside `ParseArguments`. Each packs two or three key/value pairs per line in a hand-chosen way. The `--sex` branch is a chained conditional with manually aligned colons. The `ApplyOk` call for the generation character has one very long middle line that carries both the generation and the `kSecond`/`kThird` selection. None of this matches what the formatter emits, so touching the file and formatting it would drag all of it into an unrelated change.

The root cause is that these lines were written and wrapped by hand and never passed through the formatter. The sibling generation files have the same issue. They have one-line `case` labels with a statement and `break`, enum and member trailing comments aligned by hand, and function signatures wrapped earlier than they need to be. From how the reflowed signatures pack, the configured limit is probably around 120 columns. I'll trust the configuration rather than that guess.

I'll run the formatter over the whole file and take its output as is, rather than hand-tuning lines or fencing the tables off with format-off markers. Suppression regions would keep two styles alive in one codebase, and the next person would have to guess which applies. Some results look slightly odd. In `kModes`, the formatter decides to column-align entries, which produces wide padding. In the `--sex` conditional, the padding after the `"男"` literal probably comes from the formatter counting multibyte characters differently from how they display. I'll accept those quirks instead of fighting the tool, because the point is that rerunning it yields no diff.

The main risk is the content of the literals. The GBK-relevant Chinese strings ("金", "小A", "男性化" and the rest) must stay byte-identical, or `find` lookups against user input would quietly stop matching. Several things must also stay unchanged:
- every map's pairs and their mapping to enum values;
- the order of arguments to `ApplyOk`: the generation, the choice, then `*converted` twice;
- the fallback to `generation::Sex::kOther` for unrecognised `--sex` values.

A whitespace-only reflow cannot change any of these, but I'll still read each changed region to confirm nothing else moved.

The same pass covers the related generation sources:
- The switch in `PoolOfSex` gets one statement per line.
- The nickname-pattern switch in `PrepareScoredMode` gets the same treatment.
- The `Mode::kClassic`/`kEnglish` fallthrough keeps both labels, with `break` on its own line.
- The `NicknamePattern` enum comments and the `RunInput` member comments use the formatter's two-space spacing.
- The `GenerateNames` definition and the `ListEnglishNames` declaration and definition are reflowed to the wider limit, in the header and the source.
- The `EnglishIndexOfInitial` table becomes one pair per line because of its trailing comma.

Other files may need the same pass, and that still needs a look.

For verification, the existing argument-parsing and generation tests should pass unchanged, since there is no intended behaviour change. The durable guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Beyond that, a parse test for `--sex 男`, `--sex 女` and some other value, and for every `--pattern` and `--style` key, would confirm the Chinese literals survived intact and still map to the same enum values.